The silence clip threshold is always the built-in 1500 today. It should come from the product profile's silence_clip_value setting, so sites can tune it. Tests need an isolated scratch location for the profile, log and temp files so they never touch the real system.

SilenceClipValue now computes SilenceClipLimit(0) the first time it is called and caches the result in clipValue. That is why it always gives 1500. I want it to read the profile instead, and profile reading depends on where the product's application-data folders are. So the test helper ScratchDir should do more than create a fresh mkdtemp folder under KOVA_TEST_TMP or /tmp. It should also create common, user and tmp subfolders and point KOVA_COMMON_APPDATA, XDG_DATA_HOME and TMPDIR at them. That keeps the log and profile lookups inside the test's folder. I could set these variables in each test by hand, but putting it in the shared helper means every test that calls ScratchDir gets the isolation.

There is a side effect. The scratch folder now holds subdirectories, and maybe log files written under them. The Names helper in the silence tests should therefore list only regular files, not every entry whose name does not start with a dot. Tests that trigger a profile read, such as the trailing-silence and mean-level cases, should call ScratchDir first. The value is cached once per process, so a profile test has to fork for each case. The cases check empty, zero, negative, non-numeric and over-range values, and each checks that a later change to the file is ignored.